After Find Fingering goes to a fingering, the window shows that fingering's note, but nothing points out which pane holds it. The user then has to hunt for it among the panes. I want the found pane outlined with a frame in the system highlight colour, and the frame should stay until the user next clicks anywhere in the window. The outline must look crisp at any zoom or display scale.

Today ClientArea::paintEvent goes through pictures_ and draws each one that has a bitmap. It scales each by zoom_ times devicePixelRatioF and snaps its corners to whole device pixels, so adjoining pieces meet without a seam. A picture entry has no way to ask for a plain outlined rectangle. So I let an entry with a non-empty frame stand for a marking frame. Its at gives the top-left corner and its frame gives the size, in layout pixels. paintEvent checks this before the bitmap case. The rectangle around the pane (picture, text box and label, with a margin of kMarkFrameWidth plus one) is worked out elsewhere, in PaneMarkRect. The code here only has to draw it.

Drawing it with a pen stroke would be simpler, but a stroke straddles the edge and goes soft at fractional scales. Instead I snap all four edges to device pixels the same way the bitmaps are snapped. The band is kMarkFrameWidth converted to device pixels, but never less than one. Then I fill four rectangles inside the outline, each divided back by the ratio: the top and bottom run the full width, and the sides sit between them so no pixel is filled twice. The colour comes from palette Highlight. A test should find exactly one frame, equal to PaneMarkRect, after a double-click in Find. A screenshot should show the highlight colour one layout pixel inside each edge but not past the band. After a background click, no frame should remain.